The points window shows the point table but cannot print it. Users need to print the points as they stand in the table, under a title block that gives the dossier number and label and the points file. They also want a "Visu" page in the same window to check that list on screen before printing.

Today the PointWindow puts the QTableView straight into its layout. Its buttons are Importer, Supprimer tout, the "Vers No" jump and Limites, but nothing produces a printable list. I want a tab widget holding two pages. The first is "Points", the existing table. The second is "Visu", a read-only QTableWidget that is filled each time it becomes the current tab, so it always matches the table. I also add an "Imprimer" button. Both the preview and the printout come from one PrintList() built from the model, the dossier read from the document's drawing (an empty one when there is no document) and the points file name. That way the screen and the paper cannot drift apart. Building the list belongs in topo and the Qt rendering in gui, so the header only gains accessors, the slots and members.

ShowPoints has to switch back to the table page. Otherwise a reopened window could be left on a stale preview. A window test should click the second tab, then check that the title row spans all 9 columns, that there are 7 rows for the one point and that the last row's first cell holds the point number. A unit test should pin down the title block and the column header row.